SVG export can only write one file, covering a single area. A multi-page document can't be exported as one SVG per page. Users want to pick the pages and get a file for each, named after the file they chose with the page number added and kept in the same folder.

Right now saveArea runs one writer over one area and writes to request.path, and SVG has no notion of pages. I'll let ExportRequest carry a list of pages. When that list is set and no area is given, saveArea calls itself once per page with pageRect as the area. With several pages each output needs its own name, so I want a small helper for it: "out/plan.svg" for page 3 becomes "out/plan-3.svg". A single page keeps the chosen path as it is. If one page fails, the error names that file.

The naming is where it can go wrong, so the unit test should cover it. The page number has to go before the last suffix only, so "plan.v2.svg" becomes "plan.v2-3.svg". A dot in a folder name such as "/a.b/" must not be taken for a suffix. A name with no suffix just gets "-3". I'll use QFileInfo's completeBaseName and suffix, and keep the folder part of the path exactly as the user typed it. The UI test should also check that the unnumbered file is not written.